Several things in `tressil-newick infer` trip users up.

- **Individuals as the outgroup.** Under `--map`, giving individuals (like `S05_2`) as the outgroup instead of their species should work. It should give the same tree as naming the species, plus a note saying which species each individual stands for.
- **Lookalike names.** `Mouse_Lemur` and `'Mouse_Lemur'` are different taxa, because outside quotes an underscore reads as a blank. The tool should point this out.
- **An outgroup with every taxon.** An `--outgroup` that lists every taxon leaves no ingroup. It should be refused with a clear reason.
- **Names in messages.** Messages should show names as the user wrote them, underscores included.

**Names.** The Newick reader turns an unquoted underscore into a blank, so `S05_2` in a tree file is stored as "S05 2". Messages that print the stored name therefore show something the user never typed. That makes the "did you mean" hint for a misspelt outgroup confusing, and the same goes for the "not in the map" error in `nameSpecies`. That error currently builds its text from `node.name` between plain quotes. I mean to route every name in a message through one helper, `shownName`, so a name is printed as it was written. Then the suggestion for `S05_3` reads `'S05_2'`. The helper is shared rather than fixed at each message site so no message drifts back.

**Lookalike names.** The blank/underscore rule is also why `Mouse_Lemur` and `'Mouse_Lemur'` become two taxa without any warning. `treeNotes` already collects notes on skipped trees and rooting. Appending a note about names that differ only in blanks and underscores there, built from `genes.names`, puts it with the other diagnostics on standard error. The note is not an error: the trees are legal and the user may mean two taxa, so the run goes on.

**Outgroup rules.** Under `--map`, the outgroup is resolved against species. An individual name given there should probably be lifted to its species rather than rejected. Each lifted individual gets its own note, in the order given, so `S05_2,S05_1` produces two lines. The inferred tree must match the one from `--outgroup S05`, and apart from those lines the notes must match as well. Separately, an outgroup that covers every taxon of the trees leaves nothing to root against. It should fail naming the file and the count: "lists all 4 taxa". It should not go on to produce a meaningless rooting. Probably I also need to check how duplicates behave once individuals collapse to one species.

**Tests.** One test runs the species and individual forms side by side. It asserts the same output, a zero status, and that the individual run's error text is the two lift notes followed by the species run's notes. It also checks the exact lookalike sentence for a rooted infer. Two new failing cases pin the all-taxa refusal and the as-written suggestion, next to the existing misspelt-outgroup case.